The types that come back from reading an encrypted record file are still named RecordReadResult, RecordStatus and RecordValue, even though the file-level reader and writer now work on "sealed" files. Every caller should use the sealed names, so the vocabulary stays the same from the file layer up to the callers and the build keeps compiling.

In setDamagedCacheAside, when the button image cache is damaged, the code moves the file aside. It then reads the user-info record through loadRecord so that the error log entry can carry the login account. It holds the result as a RecordReadResult, checks it against RecordStatus::Ok, and uses an empty account otherwise. loadRecord itself now returns a SealedFileRead, which wraps readSealedFile and uses SealedFileStatus, with values of type SealedValue. The old names in this function therefore no longer match, and this file probably stops compiling.

This is a pure rename. The logic does not change: the record is read the same way, the fallback to an empty account on any non-Ok status stays, and the log text stays. I am only switching the declaration and the status comparison to the new names. The ternary gets reflowed to fit the line width. Other callers (login recording, loggedInAccount, AboutUs, the record dump tool, test fixtures) need the same rename. No new test is needed beyond the existing ones still building and passing.